The effect instance type, with its parameters, sequence data, checkout accounting, UI-update records and hidden-stream flags, is declared inside the host header next to the host's other internals. Anything that only needs an instance has to pull in the whole host header, and the header carries a forward declaration of Host just so the instance can refer back to its owner. I want the instance to live in its own header that the host header includes. It should keep the same interface and behaviour, so existing code and tests keep compiling and the host is easier to navigate and reuse.

Right now the host header declares Instance inline. It sits after the ScriptRun recorder class and before the per-render world and checkout bookkeeping, and a `class Host;` forward declaration earlier in the file lets Instance hold a `Host&`. Instance carries a fair amount of its own state: the definitions and values vectors, keyframes keyed by index and time, a deque of copied choice texts, a mutex, atomic counters for checkouts and bad checkins, and the public `ui_updates` and `stream_hidden` maps. That state is self-contained enough to stand on its own, and keeping it here makes the host header longer and forces every consumer of Instance to include it.

I plan to move the class unchanged into a new header, Instance.h, and include that from the host header. Once Instance is gone from this file, the local `class Host;` forward declaration has no remaining purpose here, so I drop it. The new header needs its own forward declaration of Host, because Instance keeps `Host& host_` and `friend class Host`. Including the host header from there would create a cycle. It also has to include what the class uses: <mutex>, <atomic>, <map>, <deque>, <vector>, <string>, <utility> for std::pair, and the AE effect headers for PF_ParamDef, PF_ProgPtr, PF_Handle and PF_Pixel. The includes this header already has should probably stay, since the remaining classes still use them. I prefer the move over splitting Instance into an interface plus an implementation, because the goal is relocation with no behaviour change.

Several things need checking. The out-of-line member definitions, such as AddParam, Checkout, Checkin, Value and the setters, presumably live in a source file. That file must still see the declaration, either through the host header or by including the new header directly, and it may also want its own implementation file. Any code that reaches into Instance's private members through the friend relationship with Host keeps working, since the friend declaration moves along with the class. EffectRef and FromRef, which reinterpret the instance pointer as a PF_ProgPtr, stay inline and behave the same. The build system should be checked in case headers are listed explicitly.

For tests, the existing suite should pass untouched, since the interface is identical. A small compile check is worthwhile: including only the new header, creating an Instance against a Host, and calling AddParam, Checkout and Checkin. That would show the header is self-sufficient and the checkout counters still balance.